Today the `pursekeep export` command only knows `annual-budget` and only writes a PDF. The year-to-date views (the table, the graphs and the pies) can't be exported from the command line at all. I want them exportable as well, as PDF and, where the view has figures, as CSV.

The file's extension should pick the format. A bad report name or extension should be rejected with a clear message. If the budget is missing frequencies or dates, the user should get the same "fill in the budget" notice they would see in the app.

The export command now checks for two arguments. It compares the first against the literal "annual-budget" and rejects anything else with a message that names only that report. It then opens the database, calls PrepareAnnualBudgetDocument with AnnualBudgetSource::ViewPage, and writes a PDF with writePdf. The usage line hard-codes "annual-budget FILE.pdf". Adding the year-to-date table, graphs and pies means three more reports. Three of the four also have a CSV form: YearToDateCsv, YearToDateGraphCsv and YearToDatePiesCsv. Chaining more string comparisons and branching on format inside the try block would get messy quickly.

I'll describe each exportable view once, in a small table. Each entry has a name, a function that builds the report::Document, and an optional function that builds a CsvWriter. Annual budget gets a null CSV entry, since it is PDF only. The same list then drives three things:
- the lookup of the report name,
- the list of known names in both the usage text and the unknown-report error, joined with '|',
- the PDF-only check.

The PDF builders take different inputs. The table document wants the ProgramFolder, while the graph and pie documents want the Prompter. So the PDF function takes all three (data, prompter, folder), and each lambda ignores what it doesn't use. I prefer that to a separate signature per view.

The format comes from the file's suffix, lowercased, so ".CSV" counts as CSV. Anything other than pdf or csv is an error with exit code 2, as is asking for CSV from a view that has none. These checks run before the existing isDir check and before the database is opened. That way bad arguments fail fast without touching data. Writing then becomes one call that picks either view->csv(...).writeTo or view->pdf(...).writePdf. The existing error print and exit code 1 are kept.

The budget-data notice needs care. The PDF builders for graphs and pies take the prompter, so they probably raise FillBudgetDataMessage themselves; that still needs checking in the views. The CSV path bypasses the views and calls PrepareYearToDateGraph and PrepareYearToDatePies directly. Those only set a flag, so nothing would be said. I'll add a small sayMissing helper. When missingBudgetData is set, it sends a plain message through the prompter. The StderrPrompter echoes, so the user sees it on the terminal.

That flag is being renamed from missingFrequency to missingBudgetData in the figures code. It is now set by LacksBudgetData, which also covers missing dates. Items that don't spread over the year are skipped via SpreadsOverYear. The YTD table CSV just builds rows with BuildYearToDateRows, with no such flag to report.

One edge case is the lookup loop. It doesn't break early and simply keeps the last match. Names are unique, so that is harmless. Another is the new includes: yeartodate, ytdgraph, ytdpies, the three YTD report views, and `<functional>` for std::function.

Tests should pin down the following:
- An unknown name gives exit 2 and lists all four names.
- A .txt file gives exit 2.
- Annual-budget with .csv gives exit 2 with the PDF-only message.
- Each YTD view writes both formats.
- The CSV export of the graphs or pies, on a budget lacking a frequency or last date, prints the fill-budget notice.

The figure-level tests already check when missingBudgetData is set. For example, pies set it when the last date is null but not for an item that ended before the year.